The soak fixtures serve only well-behaved listing pages, so long runs never show how the window copes with pages that alert, ask to be confirmed, request permissions, flood the console, open windows and reload themselves. I want the soak to be able to serve such pages. That would let us check that no log entry is lost and that memory stays bounded under that kind of abuse.

Today SoakSites takes the per-site change cadence and a page size in KiB. It builds each page from the listing markup and pads it with older listings until it reaches the requested size. Nothing in it produces hostile behaviour. I'll add an optional third constructor argument that defaults to false, so existing callers keep their meaning, and store it beside pageBytes_. When it is on, page() puts a script right after "<head>". That way the script runs before the listings are parsed, and it runs on every load, including the self-triggered reloads. The injection happens before padding, so the size check still counts the script.

The header comment needs to describe the hostile pages. The soak tool gets a flag to switch them on. A short e2e test should serve hostile pages for enough refreshes that the log passes what its box keeps. It should pin down three things: no title is lost or unexpected, every page is served at least once per refresh, and the box holds exactly the number of entries it keeps.